The play plan and ad plan lists give no lasting sign of which item is playing right now. The only hint is the selection, and a click moves it, so after any click the operator can no longer tell what is on air. The lists need a small play mark beside the playing item that follows the player, not the selection. It should stay through a list rebuild and disappear when another source plays or nothing does.

The list control's delegate paints the background, the grid lines and then the cell text in the skin colour. Nothing in it knows about playback, and the dialogs only scroll the current item into view. That is why a click, which moves the selection, wipes out the only cue. I could reuse the selection or a cell colour rule, but clicks would still overwrite the selection, and colour rules work per cell condition, not from player state. So I'll store a playing row and column on the list, with -1 meaning none. The setter returns early when nothing changed and otherwise updates the viewport. In paint, when the row and column match, the delegate draws a filled triangle in a configurable playingColour. It sits 4 pixels in from the cell's left edge and is a third of the row height, but never under 6 pixels.

The dialogs still have to turn an item id into a row. The ad dialog marks the name column, whose indent holds the mark, and the play plan marks column 0. Both must set the mark again after a rebuild, because the row indices change. A test should check that the mark follows SetPlaying and not a click, that it lasts through UpdatePlan, that it clears on -1, and that the ad list marks the first matching row in its name column.